When a clinic's notes underline their section headings, the plain-text note we print drops the underline: the heading comes out like any other. The text should keep the heading style the clinic was learned with. An underlined heading should be followed by its rule of '-' or '=', as long as the heading. That way a composed note looks like the clinic's own.

Right now noteToText takes only a bool for inline headings. Callers such as visitPlainText and runCompose pass noteTemplate.headingStyle.inlineText and throw away the rest of the style. HeadingStyle now has a mark that can be Underline or DoubleUnderline, so the text writer needs the whole style, not one flag. I'll add an overload that takes const HeadingStyle& and keep the bool version, which the existing tests still call. The header needs to include format/template.h.

An underlined heading must never share a line with its text, even when inlineText is true. Its rule is '-' for Underline and '=' for DoubleUnderline. Sections with blank bodies, like "  ", are still dropped. The rule length is probably the heading's byte size, because the ClinicLayouts check builds it from s.heading.size(). So "Réévaluation" gets a rule of twelve '-', one per character and not per byte, and the test fixes its exact length. A Bold style stays inline, as in "**Plan:** Rest.".